Records written to a unit through an RFC 2217 serial server can go missing at the end of a session. A cycle writes its records, then the port is purged and closed. The last records are often still in our socket buffer or on the server's outgoing line when that happens, and they never reach the unit. Separately, with hardware flow control the unit stops sending, because RTS is forced off after the handshake is configured. Every record a cycle writes should reach the unit, whatever follows it, and hardware flow should keep working.

Right now `Rfc2217Device::write` returns as soon as `net::sendAll` has put the escaped bytes into the kernel socket buffer. The caller treats that as "sent", but nothing has reached the server yet. `purge` then sends a purge-data command with `kPurgeBoth`, which tells the server to throw away its transmit buffer as well as its receive buffer. `close` just resets the socket. If that happens with unread input pending, the connection gets reset, and the server can lose data it hasn't read. Any one of these three can drop the tail of a cycle.

I'll fix each of them. After `sendAll` succeeds, `write` will wait until the peer has acknowledged everything, using a new `net::waitDelivered` built on SIOCOUTQ polling and bounded by the same per-write deadline. If the wait fails, the error goes down the existing path: a lost connection records `goneErrno_`, and anything else still fails the write. I could instead flush on close or lengthen linger, but that attaches the guarantee to the wrong operation. A completed write is what callers already rely on, so that is where the guarantee belongs. `purge` will ask only for `kPurgeReceive`. By the time it runs every write has completed, so the server's output side holds only records that still have to reach the unit. Stale inbound data is the only thing worth discarding.

For `close`, when the socket is valid and `goneErrno_` is zero, I'll call a new `net::closeGracefully` with a short `kCloseTimeout`. It does a SHUT_WR, then drains and drops incoming data until EOF, a hard error, or the deadline. After that the socket is reset as before. `close` is noexcept, so this helper must not throw. It simply returns on any failure. On a dead connection it is skipped, so a broken link never waits out the timeout.

The RTS problem is in `lineCommands`. It always appends a `kSetControl` with `kRtsOff` after the flow setting. Under `rtsHandshake` the handshake owns RTS, and forcing it off stalls the unit. I'll build the command list in a vector and add the RTS-off command only when `ControlRTS` is not `rtsHandshake`. DTR-off is still sent in both cases.

The tests have to move with this. The hardware 7E2 settings case should expect control values 3 and 9 with no 12. The peer test that reads the line settings should stop waiting for an "rts " line: it should wait for "dtr " and expect no rts entry in the list. The purge test should check for the receive-only purge code and also assert that neither the transmit-only nor the both-buffers code is ever sent. A test showing that a write followed at once by close still delivers everything would be worth adding if the scripted server can observe it.